The Options dialog has several small faults. Its size is only a minimum, so it can grow, and a layout that needs more room than the design size can squeeze its controls. The sensor grid's columns are wider than the grid, so a horizontal scroll bar appears and the Status column is cut off. Tab walks invisibly through grid cells instead of moving on to the buttons. The log file path label stays navy even when it is disabled. After deleting the last sensor, the highlighted row is not the one the next Delete removes. All of these should behave as expected.

Today the constructor of TOptionsForm calls setMinimumSize(502, 384), which sets only a floor. The window flags ask for a fixed-size dialog, but nothing fixes the size. The Device Configuration form has the same problem, so I want one shared helper, DialogSizing::fixSize, that both forms call with their design size. It should fix the size at the design value when there is room, grow the dialog when the layout's minimum needs more, and keep controls at their natural height. Using one helper means both dialogs behave the same and its tests cover both.

The sensor grid is set up with design column widths of 145, 90, 170 and 35, and the old test checked columns 0 and 3 at exactly those values. Together they are wider than the grid's viewport in this dialog, which is why the horizontal scroll bar appears. I don't want to just hard-code smaller numbers, because the viewport width depends on the style, font and frame. Instead I will install an event filter on the grid's viewport. On every Resize I share its width out: Status gets the larger of 35 and the header's sectionSizeHint(3), so its heading stays whole. The rest goes to columns 0 and 1 in the 145:90:170 ratio, and column 2 takes the remainder so rounding never leaves a gap or overflows. If the space left after Status is under 60 pixels, about 20 per column, I leave the widths alone. That covers the early resize before the dialog is laid out, where a near-zero width would otherwise shrink everything. I'll declare eventFilter and the private fitGridColumns in the header and pass other events on to QDialog::eventFilter.

The grid selects whole rows, so Tab moving from cell to cell shows no visible change and feels like focus is stuck. Calling setTabKeyNavigation(false) lets Tab move on to the Add/Delete buttons, as it does everywhere else in the dialog.

The navy label is built from a default-constructed QPalette, and the two-argument setColor writes the colour into every colour group, Disabled included. So when the "one file" choice or logging is off, the path still looks active. I'll start from the label's own palette and set navy only in the Active and Inactive groups, so the Disabled group keeps the standard greyed text. The folder label must also look right when disabled, as the new test expects for it. Probably its own palette setup needs a look to confirm it matches the file label.

In UpdateGrid, the remembered row is restored only when it lies between 1 and below gridRowCount(). When the last row has just been deleted, remembered is past the end, and the fallback runs only if currentRow() is negative. Usually it isn't, so a stale row stays current. I'll add a branch for remembered >= gridRowCount() with more than one row that selects gridRowCount() - 1. That way a second Delete removes the row the user actually sees highlighted.

For tests, the column check must process events first, then assert that the widths sum to within 2 pixels of the viewport width, that there is no horizontal scroll bar, that columns 0 and 1 keep the design ratio against column 2, and that Status is at least its header hint. A delete test should remove D from A–D and expect row 3 selected, then delete again and expect A, B with row 2. A palette test should compare the colour each label is drawn with in its current state, across toggling ManyFilesRB and switching logging off.